Saving and reading standards mappings disagree in several ways. When the first object of a variable name cannot be written, a later object of the same name is saved in its place, although lookups would have used the first. A mapping with fewer objects than the stored one can count as unchanged, so the file is not updated. A mapping file with the same key on two lines keeps the stale one. A file that happens to sit in the working folder can hide the library's mapping. The saved mapping, the stored file and lookups should always agree.

Today `setMappingToFile` gathers object texts and names, skipping objects without a kind word. It drops a name if it is already in `names`, has invalid file-name characters, or would break the line. The trouble is that `names` only holds names that were kept. If the first object of a name is dropped for a bad sub-name, a later object of the same name passes the duplicate check and is written. `findSSVar`, however, returns the first object whose name matches and whose type is like the requested one. So the file and the in-memory lookup can name different objects. `findSSVar` has a related looseness: if the first object of a name has an unlike type, it moves on to a later one. The file never keeps that later object.

I want one rule in both places: the first object of a name is the variable's. In `setMappingToFile` I track every name already seen in a separate `seen` array, whether or not it was kept. Filtering for file names and line breakers happens after that, so a dropped first object is simply absent and nothing stands in for it. In `findSSVar` I skip objects whose kind gives no value type or whose name differs. At the first object of the name, I return `eKeyNotFound` if its type is not like the requested one, instead of continuing the search. I keep "like" rather than "equal" types, because the mapping page offers an Int variable to every numeric object.

The "unchanged" check also needs work. At present it compares the whole object (`isEqual(stored)`) against the stored line. That includes duplicates and dropped objects that are never written, and it compares only one way. I think `isEqual` checks that one side's objects appear in the other, so a mapping with fewer objects can look equal; that still needs a look. To avoid depending on it, I build a `written` mapping holding exactly the objects that go to the file. I then call `isEqual` in both directions against what is stored.

The key-line handling has its own hole. `findKeyLine` gives one index and only that line is removed. A merged or hand-edited file with the key twice keeps a second, stale line, which a reader may then find. I now count the key's lines. The file is left untouched only when there is exactly one line and it matches `written` both ways. Otherwise every line whose `lineKey` equals the key is removed, walking backwards, and the new line is appended. A file whose line fails to parse is rewritten as well.

`mappingFilePath` currently uses the mapping beside any name for which `fileExists` is true. That includes a bare name that resolves against the working folder. A stray file there would then shadow the library's mapping under the standards folder. A child call passes an absolute path, so I require `nativePath(spreadsheetName).is_absolute()` as well. Everything else goes to `libDir` plus the standards folder.

Tests should pin down several cases. With "W" (broken sub-name), "w", "n" and "N", the file holds neither W nor w, and `findSSVar` on "w" gives W. `findSSVar` also fails when the first object of a name has an unlike type, even if a later one fits. A mapping that loses an object rewrites its line. A file with the key on two lines ends with a single line. Repeating an identical mapping leaves the file's write time unchanged. A relative name that exists in the working folder still maps into the library. A `fileOf` helper for expected file bytes makes these tests easier to read.